The main window currently gathers the keys, focus changes and mouse releases of every control through one window-wide event filter. That filter has to pick out editor events by hand, and the insert/overwrite handling is spread through it. The text editors should report these moments themselves: the Insert key, entering and leaving, and a mouse release while focused. The window should still keep one insert/overwrite mode for all its editors.

Today the window's eventFilter does key preview, and through editorEvent, editorKeyPress and editorMouseRelease it also catches the editors' focus changes, Insert presses and mouse releases. I want the window filter to see only key releases, and TextEditor to announce what matters through signals. keyPressEvent catches a bare Insert, counting the keypad's by masking out KeypadModifier, and emits insertKeyPressed. It accepts the event and does not pass it on, because QsciScintilla would otherwise flip its own overwrite state apart from the window's single mode. The window then switches that mode through toggleInsertMode, which now takes the editor. focusInEvent and focusOutEvent emit entered and left unless IsPassingFocus says the focus is only passing through a menu or another window, so a menu trip does not count as entering or leaving. entered is emitted before the base handler runs, so the mode the window sets is the one shown. mouseReleased fires after the base handling and only if the editor has focus, because a drag may change what Cut and Copy can do.

ConnectionTreeView gets a matching entered signal. Tests should check that Shift+Insert still reaches QScintilla, that keypad Insert toggles the mode, and that opening a menu emits neither entered nor left.